When a fetch goes through a proxy and the proxy gives no answer at all, the failure is reported badly. This covers a proxy that closes a plain http request, one that holds a plain request and never replies, and one that holds an https CONNECT. Such failures are probably not named as the proxy's, and they are not judged the way the same behaviour from the site itself would be. Each should be attributed to the proxy by name, with a cause that says the proxy closed the connection or took the request but sent nothing within the limit. The verdict should match the site's equivalent. That way users can tell a failing proxy apart from a failing site.

The proxy test today covers cases where the proxy answers something: a refusal with its own mark, a passed-on server error, and a tunnel to a site that never speaks. Each case gives a target, the proxy's scripted answer, an expected verdict, a cause string, a try count, whether the proxy is named, and a detail prefix with an optional time limit. Nothing yet exercises a proxy that drops the connection or sits on the request before answering at all. That is the gap I want to close, both in behaviour and in the test.

I see three distinct situations. First, a plain request that the proxy closes, which curl reports as "Empty reply from server". Second, a plain request the proxy holds, which is an operation timeout. Third, a CONNECT the proxy holds, which curl reports as a connection timeout because the tunnel never comes up. In every case the proxy is the only party we talked to, so the trouble should carry the proxy's name. The verdict should still mirror what a site doing the same would get. A closed connection is silence, vxvd_SILENT. A held request is vxvd_PAGEFAILED, with a cause in the form "took the request for 127.0.0.1 but sent no answer within 500 ms". I expect 5 tries for each, matching the other retried cases. I'll give the hold cases a 500 ms limit so the test stays quick, and use fresh loopback ports 9, 10 and 11 so each case has its own target.

One thing needs changing in the shared checks. Right now any case where the proxy is named asserts that the site is ended, with the "Not asked because…" reason. A held request judged as a page failure should not end the site, since the site's own held request would not. So the end-site check should only apply when the proxy is named and the verdict is not vxvd_PAGEFAILED. I'll reword the comment above it to say refusing or not answering, and extend the test's header comment the same way.

There is a timing hazard. When a fetch gives up on a held request, the last attempt may still be in flight: the client times out and moves on before the loopback proxy has finished reading it. Checking RequestCount straight away could then see one fewer than the tries. So I'll record the proxy's request total before the case and wait for it to reach that total plus the tries before asserting the per-target count. This needs a WaitForRequests helper on the test proxy, plus Dropped and Unanswered answer kinds in LoopbackResponse. Those belong with the proxy fixture, which I still need to look at and extend.

On the fetch side, I probably need to see how the download code spots a proxy failure today. It likely keys on the CONNECT response code or the proxy's own mark. It has to learn that an empty reply or a timeout, seen with a proxy configured and before any answer came back, belongs to the proxy. That code still needs reading before I touch it.

The test should pin down the verdict, the cause text including the proxy's name, the tries, the detail prefix from curl, and the exact request count. It should also cover the site-ending rule: sites end for proxy silence but not for a held request.